The simulated head can only answer a parameter read or write with its normal outcomes: success, status 4 for a missing parameter, or the factory reset. Tests need the simulator to return any chosen status for a given command and parameter name, such as WP on NC answering 'A'. That way client error handling can be exercised.

Today SimHX::one handles parameter commands in a fixed order. It rejects a head with no name with status 6, treats WP RD as a factory reset, answers status 4 when the parameter is neither known nor QV or is listed in t.missing, and otherwise reads or writes the value. Nothing lets a test force some other status. I'm adding a per-tag map, paramStatus, keyed by command plus name (for example "WPNC" maps to 'A'). When the key is present, one returns a Reply carrying that single status byte and nothing else. The check goes right after the name is taken. That means it overrides WP RD and the status-4 path, but it still comes after the status-6 check for a head with no name.

I also move the lookup of value up beside the new check. This does not change behaviour, since WP RD never uses value. Keying by command plus name, instead of adding more special sets like missing, lets one map cover any status for reads and writes separately. Tests should pin three things. A configured pair returns exactly its byte and leaves the stored params unchanged. The same name under the other command behaves normally. An override on WPRD blocks the reset.